Project file access still reports failures through the old core error type from "core/errors.h". The rest of the codebase, including the UI, CLI, pulse import and project load/save, is moving to a single shared error type. Reading and writing project files should raise that shared error, with exactly the same messages. Callers and tests can then catch one type everywhere and never miss a project I/O failure.

This file throws CoreError in a few places. unableToWrite throws "Unable to write to NAME.". ReadProjectBytes uses two lambdas, unableToRead and tooLarge, and also throws directly with the Russian "не является файлом проекта" message when stat says the path is not a regular file. SaveProjectFile in the save code calls ReadProjectBytes and catches the base type to turn any read failure into "Unable to write to NAME.". If this file keeps throwing CoreError while that catch moves to base::Error, the read error would slip past the catch. So the switch has to happen together.

I'm swapping the include to "base/error.h" and replacing every throw with base::Error. I'm not adding an alias for CoreError, because a single type is the point. The message text, the stat and S_ISREG checks, and the MaxProjectFileBytes limit all stay exactly as they are. The CLI still catches std::exception, so base::Error probably derives from it, but I should check that. The project tests must still pass with exact what() text for a non-regular path, an oversized file and a failed save. I also need to grep for any leftover use of CoreError or core/errors.h.